Folders the user excludes from the index are still scanned, watched and kept in saved tables. Users want to name folders to keep out of the index and change that list while the service runs. A folder excluded now should leave at once, and one included again should come back without waiting for a full rescan.

The service is getting a list of excluded folders. When that list changes, the service removes newly excluded subtrees itself. Folders that are included again have to be read from disk. That read goes through an optional platform hook, so the service never reads a re-included folder from the filesystem directly: the real platform uses read_file_facts and walk_subtree, and without the hook the folder only returns on its root's next rescan. This test fake, FakePlatform, builds a ServicePlatform from in-memory FakeTree drives. It needs its own walk_folder, or tests of re-inclusion would only ever exercise the missing-hook path.

The fake finds the tree for root under mutex_, then releases the lock before reading it, the same way the service reads the disk with no lock held. An unknown root or a missing path yields nothing. Otherwise it returns Change::added with the facts and tree->walk(relative, excluded).items, so exclusions nested inside the re-included folder stay out. Tests should check that excluding a folder drops its subtree, that including it again brings back everything except the still-excluded part, and that a re-included path that no longer exists is handled without adding anything.